When a row-major matrix has zero columns, rows_would_warn and scale_rows still walk every row, even though no row holds anything to check or scale. Row counts can be very large in that case, so this is wasted work. Both functions should return at once when there are no columns.

Right now rows_would_warn and scale_rows loop over r from 0 to rows and then over j up to cols. When cols is zero the inner loop never runs, but the outer loop still counts through every row. The result is already correct: rows_would_warn returns false and scale_rows touches nothing. The trouble is the cost, since a zero-width input can come with a huge row count. I want a guard at the top of each function that returns when cols <= 0, so the negative case is covered too. rows_would_warn returns false, which matches what the loops would have produced.

Changing the loop order or the outer bound would be less clear than an early exit. The column variants take a stride, not a column count, so they probably don't have this problem. A test should pass cols = 0 with a large rows value and null or dummy span and low pointers. It should check that rows_would_warn returns false and that scale_rows leaves X untouched.